Creating COM objects is slower than it needs to be. Every activation goes back to the registry for each HKEY_CLASSES_ROOT lookup and formats the CLSID again, so repeated activations pay the full cost each time. Activation should be cheap when repeated, yet still see a registration change made by this or any other process at once. Separately, when a registered in-process server file exists but is not a loadable image, for example a truncated library, activation reports "module not found", which misleads anyone debugging the registration. It should report the real load failure instead.

Today every activation path does two things per lookup. It calls guidText, which runs snprintf over the GUID fields to build the registry path. It then calls readClassesString, which opens the HKEY_CLASSES_ROOT subkey, queries the value size, queries the value, strips trailing NULs and closes the key. Under our registry that is several store round trips for each read, and one activation needs more than one read (the CLSID's InprocServer32, and often a ProgID first). When loadServer cannot load the file, it ignores why and always returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND).

The registry reads are the main cost, so I am moving readClassesString into its own unit, classes_cache, and importing it here with a using declaration so the call sites stay as they are. It should keep the same contract: true with the string, or false on any failure. A local memo in this file would go stale as soon as another process registers or unregisters a class. The registry now exposes a per-hive change stamp, VantorRegGetChangeStamp, which moves on every write by any process and stays still otherwise. So the cache can probably check the stamp and serve hits only while it is unchanged. That check lives beside the cache, not in the COM code, and I still need to look at how classes_cache keys and invalidates its entries.

Once the reads are cached, snprintf becomes a visible share of each activation, so I am writing the hex digits by hand into a fixed template "{00000000-0000-0000-0000-000000000000}". The offsets are the risky part. Data1 starts at 1 and takes 8 nibbles, Data2 starts at 10 and Data3 at 15, with 4 nibbles each. The first two Data4 bytes go at 20 and 22, and the remaining six go from 25 in steps of 2. Widening each value to uint64 lets one lambda handle all the field sizes. The output has to stay uppercase, because the registry paths built from it must match what was registered before.

For loadServer I am returning GetLastError() from the failed LoadLibraryA. The loader now checks an image's layout before it calls dlopen, so a truncated file is refused instead of killing the process with SIGBUS. If that refusal sets ERROR_BAD_EXE_FORMAT, callers see a real reason. I still need to confirm that the loader sets the last error on that path and on ordinary dlopen failures. If the last error is ERROR_SUCCESS, I fall back to ERROR_MOD_NOT_FOUND so a failed load never looks like success. That means including errhandlingapi.h here, and winreg.h is no longer needed in this file.

Tests should pin down four things. First, guidText produces exactly what the old format produced, uppercase and correctly placed, for GUIDs with every byte distinct and for values with high bits set; a round trip through parseGuid is a good cross-check. Second, repeated activation still works, and a registration changed by a forked child is seen by the next activation. Third, a registered server pointing to a truncated library yields HRESULT_FROM_WIN32(ERROR_BAD_EXE_FORMAT) without crashing. Fourth, a missing file still yields ERROR_MOD_NOT_FOUND.